When the periodic keep-alive of a client connection fails, the failure is reported from the timer's thread. It may even be reported after the client is gone. Keep-alive problems should reach the user the same way as other reports, on the main thread, and be dropped quietly once the client no longer exists.

Today `keepAlive()` returns nothing, and the socket's timer calls it from the timer thread. Any failure it hits goes straight through `reportFailure` and the `reportError`/`reportMessage` overrides on that thread. That can touch the UI from the wrong thread, and it can race with the client's own destruction. I want the work and the reporting split apart. `keepAlive()` will return a follow-up, a `std::function<void()>` matching `LMTimer::FollowUp`, that carries the report. The timer side then probably hands that follow-up to the main thread instead of running it in place. An empty function means there is nothing to report, which is why the test owners now just return `{}`.

A queued follow-up can outlive the client, so I add `m_alive`, a shared token owned by the client. The follow-up probably holds only a weak reference to it and does nothing once it has expired. This is lighter than joining or cancelling queued work. The follow-up cannot call `reportFailure` later because the socket's state may have changed by then, so I add `reportText(how, text)` to deliver a text captured earlier. Tests should pin down two things: a failing keep-alive produces its report on the main thread, and destroying the client before the follow-up runs yields no report and no crash.